Test programs that make operator new fail, in order to exercise out-of-memory paths, see the script machine's own heap blocks go through that same operator new. Each of those allocations is then counted twice and fails in ways the test did not intend. The machine's blocks should come from the plain C heap and be counted only once, through the machine's own allocation check.

Right now sqAllocate gets its memory from the nothrow operator new, and the frees in this file go to the global operator delete. Those frees are the block cache teardown, sqFreeBlock's out-of-range path and its path when the cache is full. A test that replaces operator new to inject failures therefore intercepts every machine block. sqCheckAllocation at the caller already counts those blocks, so the test counts them a second time. I plan to allocate with malloc and add a matching sqFree wrapper around free.

Once memory comes from malloc, every release of it must go through free. Mixing malloc with operator delete is undefined. So every operator delete here changes to sqFree, and the same goes for SQRefCounted's class operator delete. I still need to check for other places that free sqAllocate memory. The cache's Unpoison before freeing stays. A test should make operator new fail and confirm that each machine block is counted once and that teardown frees cleanly under the sanitizer.